The same equipment result codes (1001, 1003, 1004, 3010, and others) are declared as separate constants in several places. The catalogue header has one copy, the comm layer has another, and the driver sources have their own. These can drift apart from each other and from the catalogue text. The goal is a single definition of each code that every part of the driver uses.

Today the catalogue header declares kResultOk, kResultUnknownError, kResultNotSupported, kResultBadParameters and kResultUnknownTax. The comm header declares its own kCommResult* set, which reuses 1001 and adds 1007, 1014 and 1017. The driver sources also keep local kBadParametersCode, kUnknownTaxCode, kUnknownErrorCode and kNotSupportedCode. That makes three spellings of the same catalogue values, and nothing ties them together.

I'm moving the codes into one support header. Both the catalogue header and the comm header include it, and the catalogue header becomes purely about the text for each code. I'm not making the comm header include the catalogue header, because that would pull the catalogue text API into the transport layer just to get a few integers. The kResult names stay, so code that already uses them keeps compiling. The comm codes need to land in the shared header as well, and any remaining users of the kCommResult* names still need checking. Every local duplicate in ProcessCheck, OperationFN, PrintTextDocument, DoAdditionalAction and ExceptionToResult switches to the shared names. A test should check that each shared code has catalogue text and that the returned values, such as 1004 for a missing package, are unchanged.